The per-page times reported for a state-sequence run are not reliable. A page ended by a trip takes its time from a 32-bit microsecond stamp, so a page that plays long enough for that stamp to wrap is reported short. A page ended by a key or a timed pulse is measured on the host clock across its whole length. The state word's ended bit and page bits are also defined separately in several files. Each ended page should get a time from the instrument's own figures, with the host clock covering one polling pass at most.

Today `followSequencePages` works the ring out for itself. It reads the playing page twice through `driverBaseReadPagePlaying` and gives up unless the reads are settled. It counts the pages stepped over since `lastStateIndex` using `kPageBits` and `kLastStateBit`, adding one when the last state's page ends in place. For each of those pages it calls `driverBaseReadPageTime`. When exactly one page is untimed and the run has not ended, it fills that page from `pageStartUs` to the current page's start, less the timed pages. So a key-ended page is timed almost wholly by the host's clock, and `pageStartUs` has to be kept right across every branch. Trip-ended pages come from the driver's stamp, which is 32-bit microseconds and loses whole laps on a long page.

I want the driver to own this. The driver already reads the state register on every pass. It can note on the monotonic clock the last read before each page it enters was first seen. That bounds how long a page can have played, which is enough to add the missing laps to a trip stamp. It can also subtract the debounce in whole microseconds rather than float seconds.

With that, the controller keeps a ring position from the pass before and asks the driver for the pages that have ended since then. A key-ended page then takes its elapsed ticks as last read, plus only the span from that read to the start of the next page. When two such pages end in one pass they cannot be told apart, so both stay NaN rather than sharing a guessed split. I could patch the wrap inside the existing `followSequencePages`. But that would leave the page arithmetic split between controller and driver, and it would keep the raw bit constants in several files.

That is the second reason for a small state-word type that knows the ended bit, the page and how to build an ended page's word. `pollSourceModule`, `pollStepModule`, `pollSequence`, `reportAction` and the module adaptor's `kRingPages` should all use it, so `kLastStateBit`, `kPageBits`, `STATE_LAST` and `STATE_PAGE_MASK` go away.

Other things change along with it. `sequenceReport` no longer needs a state word, only the times. `switchSequence` can no longer end the run on `reportedStateWord`. It should end the run once `outputRunningStateIndex` reaches the lesser of `stateCount` and `kMaxStates`, and `startSequence` stops resetting `reportedStateWord`. Without a `sequenceReport`, the sequence path stops emitting `sigUpdateTestStateIndex`; whoever listened for it there still needs a look. In `doQueryStart` a new run resets both the last state and the ring position. Leaving a run resets only the last state, because the next run resets the ring when it starts.

The tests should pin down several cases. A trip stamp that has wrapped once or more must be restored from the page's known start. The debounce must come off only when the stamp exceeds it, and the result must not fall below 1 ms. A key-ended page's time must be its last-read elapsed ticks plus the one-pass span, less the pages between. Two untimed pages ended in one pass must both come out NaN. The last page, held after it ends, must get its elapsed ticks when it has no figure of its own. Finally, the ring must wrap past its last page, and an ended word built in `reportAction` must carry the right page and ended bit.